When two runs' state hashes diverge, the per-part breakdown gives the scene a single opaque hash. That says the scene differs but not which counter, seed, timer or stage table is to blame, so desync hunting means manual bisecting. The breakdown should name the specific scene field that differs, and show its value, alongside the existing hero and character parts.

PartHashes builds a list of named sub-hashes. For the scene it has one entry, "scene", fed by scene.HashCounters, followed by per-hero and per-chara entries. A mismatch in that scene entry tells me nothing about which member caused it. I'll keep that aggregate entry so existing comparisons still line up. After it I add one entry per scalar field: State(), SubStep(), the stage-change and hero counts, the substep counters, the time and frame counters, the seed, the defeat flag and the next-id counters for charas, items and shots. I gather them into an int32 array and index over it. Each entry's name embeds its index and its current value via std::to_string, so a diff of two breakdowns shows the differing value directly. The three vectors (shot tests, stage variables, appearance switches) get their own named entries.

Edge cases: putting the value in the name means names now differ between runs exactly where the hashes differ. Any tool that matches parts by name needs a look. The array also assumes each field converts to int32 without narrowing, and the bools may need checking. A test should flip one scene field, such as m_nSeed, and confirm that only its entry and the aggregate change.